When reading a selection (windows of points, or single time values) the reader fills any gap of up to 64 KiB between wanted pieces by reading it and throwing it away. For sparse selections from remote sources this can fetch far more bytes than were asked for. Selections should read close to only what they select, while whole data sets keep their current behaviour.

Right now `Gather` joins consecutive pieces into one call whenever the gap between them is no larger than the fixed `kMaxHole` and the run stays within `kMaxRun`, and `readRows` builds it with no say in that. This suits whole data sets, where gaps are rare and calls cost more than bytes. But `planWindows` and `planTimes` pick a few points per record, so between rows there is mostly unwanted data. Each small gap is read in full, and a remote source pays for every one of those bytes. I want the plan to carry its own hole limit. It defaults to 64 KiB, and `readRows` passes it into `Gather`, which clamps it to `kMaxHole`.

For windows I set it to 4·count bytes, the size of one selected row at 4 bytes a point. A merged read then holds at most twice the selected bytes. Times select one value per record, so a small fixed 8 bytes fits there. A window of count 0 gives a limit of 0, so only touching pieces merge. `readRows` also clamps a negative value to 0 before the size_t cast, so it can't wrap. Tests should check that sparse selections no longer read the large gaps between rows, that small gaps still merge, and that whole-data-set reads behave as before.